When a group in the sort review is split, the new group loses the RAW export look of the group it came from. The user then has to set the same export settings on it again by hand. A split group should keep its parent's RAW export look. The review sits below RAW export, so the review alone cannot do this and must still work when RAW export is not present.

The review's hooks header already declares the slots that subsystems built above it fill at start-up. Move batches fill two of them, to return moved items and to release folder names. RAW export fills `raw_export_job_completed`. Each slot has a harmless default that is used when nothing fills it. None of them lets the review ask RAW export to carry a group's look over to another group. That is why a group created by splitting or renaming starts with no look. The review cannot include RAW export's settings code, because RAW export depends on the review. So the way to do this is one more slot, `copy_group_rule`. It takes the connection, the session id, and the from and to anchors, and it does its work inside the caller's transaction. That way the copy commits or rolls back together with the edit that made the group.

Unfilled, the slot should do nothing and succeed. I will add that default next to the others and write the header comment so it says "no look is copied". RAW export's `install_hooks` sets the slot to `settings::copy_group_rule`, and its comment should list the new slot. When the source group has no look, the copy is a no-op. A test should check that a split group takes its parent's look inside the same transaction, and that without the installed hook the edit still succeeds and copies nothing.